The completion port's send path has two copies of the loop that pushes bytes until the operation is done. One handles ordinary sends and writes, the other handles sends built from several parts. I want them collapsed into one, with only the single system call differing by kind.

The two tests that force partial sends also duplicate each other's setup and their slow, chunked reader. That setup should be written once, so both tests keep checking the same thing in the same way while the send code underneath them changes.

Today `CompletionPort::Progress` has a separate `Kind::SendParts` case. It rebuilds the unsent iovecs from `op.done`, calls `sendmsg`, advances `op.done`, retries on EINTR, stops on would-block and records any other error. The `Send`/`Write` case does the same bookkeeping around `send` or `write`. The bookkeeping is identical and only the call differs. So I am moving the call into a static `WriteSome(fd, op)`: send and write use `op.buffer + op.done`, and parts go through the iovec rebuild and `sendmsg`. `SendParts` then falls into the shared case. I prefer this to giving the send/write branch an iovec of length one, because that would change the call plain sends make, and I want their behaviour untouched.

Folding the parts path into the shared loop means its partial-send handling now depends on that loop's exit conditions rather than its own. The two tests that exercise partial sends are the guard. `LargeSendCompletesOnlyWhenEveryByteHasGone` and `PartsGoOutAsOneStreamAcrossPartialSends` each set a 16 KiB `SO_SNDBUF` on `pair.a` and `SO_RCVBUF` on `pair.b`. Each then starts a reader thread that pulls from `pair.b` until it has the expected count, capped at 100000 rounds, sleeping a millisecond every 64 rounds so the sender keeps hitting a full socket. They differ only in the chunk size (8192 against 3000) and the target count.

Since these two tests now carry the weight of checking the merged loop, I want their setup in one place. That way a fix to the reader's pacing or the buffer sizes reaches both. I'll add `ShrinkBuffers(pair)` for the two `setsockopt` calls and `SlowReader(fd, got, count, chunk)`, which returns the `std::thread`. The comment about odd reads moves to the call site in the parts test, because 3000 is chosen there so that sends stop at odd offsets inside a part.

The reader's captures need care. The old lambdas captured everything by reference. The helper returns before the thread finishes, so `fd`, `count` and `chunk` have to be captured by value and only `got` by reference. `got` lives in the test body and the test joins the thread before reading it, so the reference stays valid. Nothing else touches `got` until the join, so its concurrent use is unchanged. The chunk buffer becomes a `std::vector` sized from `chunk`, because the size is now a runtime value. The insert uses `buffer.begin() + n`, and `n` is positive at that point. The first test still calls `got.reserve` before starting the reader, which is harmless.

The loop bounds, the `n <= 0` break and the sleep cadence stay as they were, so the tests keep the timing behaviour they had. I don't expect other tests to need these helpers yet. Any other test that shrinks buffers by hand is probably worth a look later, but I won't touch them now.

What the tests should pin down: the large send's packet arrives only after every byte has left, with the right context. For parts, the receiver gets exactly the concatenated stream, in order, with no byte repeated or skipped. A skip that is miscounted when the previous `sendmsg` stopped mid-part would show up here. Both tests must still pass unchanged in intent once `SendParts` runs through `WriteSome`.